The Qt window tests answer message boxes by polling the active modal widget on a 5 ms timer and clicking a button on whatever QMessageBox turns up. This is indirect and timing-dependent, and the answering has to be set up by hand beside each Build call. I want each test to say in its Build call how every message box is answered (No by default), and to get the texts that were asked back as plain strings, with no real dialog to chase.

Today `BoxAnswerer` holds a QTimer that fires every 5 ms. When it finds a visible, unanswered QMessageBox as the active modal widget, it marks the box with an "answered" property. It then queues a zero-delay single shot that records the text and clicks the button for the chosen answer, or rejects the box if that button is missing. The deferral exists so the poll keeps running while the answer itself starts nested event loops. This relies on a real box opening and on timer races, and tests have to keep an answerer alive in a local variable.

The platform already sits between the form and Qt, so I route the question through it instead. `QtPlatform` takes an answerer callback, and `Build` gains a `platform::MessageAnswer` parameter that defaults to `kNo`. It installs a callback on `platform_` that pushes the text into a new `messages_` vector and returns the answer. The QMessageBox, QTimer, QPointer and QAbstractButton includes go away along with the class, and texts become std::string. I still need to check that the platform's message path consults this answerer before it shows any real box. The tests change with it. The stop test passes `kYes` and expects exactly "Stop World Build in Progress?" in `messages_`. The cancel test expects `messages_` to stay empty.